In the scan progress dialog, screen reader users cannot tell what is happening. Each section count label reads only as a bare number such as "(0)", with no section name. The progress bar has no name, and the loading animation is silent. These controls should announce meaningful Italian names, so a blind user knows which section a count belongs to and what the bar and animation mean.

Right now SetUpControls puts a name label and a count label on screen for each section. Sighted users connect them by where they sit, but the count label on its own reports only its text, starting as "(0)". The progress bar at IDC_PROGRESS_BAR is placed and given a range with no accessible name. StartAnimation loads Loading.gif into m_animation with no name either. CXColorStatic can now take an accessible caption that gets joined to its displayed text, so I will give each count the caption SectionName(section). That gives something like "Registro: (3)", and it updates whenever the count text changes, because a name-change event fires. I prefer this to renaming the label text, because the visual layout stays as it is.

For the bar I follow the download and repair dialogs and use SetUpAnnotation with m_bar and "Avanzamento della scansione". That probably means declaring m_bar in the header. The animation gets "Scansione in corso". I set it before the Load call, so it has a name even when the GIF is missing. A test should check that each count's accessible name includes its section name and that the bar reports its name.